Exporting without --system currently writes out the merged view, the user's store layered over the machine store. Importing that file into a user's store then copies the machine's values into it, and the user's copy no longer follows later machine changes. Export should give exactly one store: the user's own without --system, the machine's with --system. That way an export always imports back to the store it came from. The usage text should say so.

Today main builds one RegistryStore for every command. With --system it opens RegistryStore::systemPath(). Otherwise it default-constructs the store, which is the user's store layered over the machine store. So "export" without --system dumps everything a program sees, machine values included. Feeding that into "import" writes the machine's values into the user's own file, and an export followed by an import no longer round-trips. The fix is to pick the store by command. Export without --system opens RegistryStore::defaultPath() alone, and everything else keeps the layered view. I'd rather not give export a filter for entries owned by the user layer. Opening the single file is simpler, and it matches what import writes to. I'm renaming the optional from layers to opened, since it isn't always layered now.

The usage text needs a note that export without --system covers your store alone. The test should pin the user's export down to only the keys and values the user wrote, "Own" and "port" under ORVANTE Office, with no machine-only values like "Shared". It should also check that "--system export" still carries a machine value such as IPAddress. "path" without --system still reports the layered store's path, and I should check that defaultPath() resolves to that same file.